The screen tour never goes through a new director's first visit. After a new director registers, the app should lead through creating the school, setting up classes, showing the invitation code for teachers, and then opening the director's home. None of these screens is checked. The school-creation, class-editing, school-editing and invitation-code screens are now real, but the tour still lists them as not built. The director's edit-school stop also opens with no school data. I want the tour to reach each of these screens the way a person would, with realistic data, so that they are checked against their references.

Right now the tour starts a guest at the login door and goes as far as the identity choice. The director's stops begin from a logged-in demo director. The NotYetBuilt list still holds SPWCreateGardenViewController, SPWEditClassViewController, SPWEditSchoolViewController and SPWInviteCodeViewController. The invitation screen is now a real ViewController with labels, share buttons and a close button that leads into the home, and the other three are built as well. So those four names come off the list, and each one needs a stop that actually arrives at it.

I want the onboarding reached by taps, not by opening each screen directly and handing it state. The chain decides things the screens depend on. The invitation code at the end of onboarding has showCloseButton set, and that close button is the only way into the home from there. Opening the screens in isolation would skip the transitions this stop is meant to check. So I write five reusable steps and stack them: four stops, each one step longer than the last, ending at the school form, the class list, the invitation code and the director home.

registerDirector taps register on the login screen when the login screen is on top. It then picks the first identity row, fills in a phone number and asks for a code. Each new registration needs a number that is still free, because the sandbox checks DetectionMobile. So a static counter gives a fresh number each time, formatted as "1391234" plus four zero-padded digits. That makes eleven digits starting with 1, which the sandbox's mobile check accepts. signUp enters the sandbox code and a password. The sandbox code becomes five digits ("12345"), because the app expects five, and the fixture helpers and API tests that hard-code the old six-digit value must change with it.

createSchool fills in the name, phone and leader, then opens the city field. That field brings up a PickerSheet, not the string picker. The step sets the wheel with UiTestHooks::pickRow(0, 2) and confirms the newest sheet. This only works if the region table has arrived. The login handler now creates SPWCityManager for identity 0 so that the request goes out early. Whether the registration path goes through that handler still needs a look. PickerSheet also has to be added to UiTestHooks::dismissAllPopups so that a left-over sheet does not spill into the next stop. addClass needs the editing cell to be open. It picks row 3 of the year picker and processes events before it sets the class name and taps finish. closeInvitation fails unless the close button is showing, and then it triggers the right bar button item.

The edit-school stop currently opens through a plain segue, so the screen has no SPWSchoolInfo. I switch it to the typed segue with a preparation closure. The closure reads the director's schoolID (empty if none), looks up the matching garden in the demo school, turns it into JSON through the demo JSON builder, and models it into SPWSchoolInfo. If no garden matches, it passes an empty object rather than crashing, so the screen still renders and the comparison shows what is missing.

The tests should confirm that each new guest stop ends with its named controller on top, reaching the reference names NewDirectorSchool, NewDirectorClasses, NewDirectorInviteCode and NewDirectorHome. Every step should fail with a clear message when the expected screen is not on top, instead of tapping blindly. The edit-school stop should show the demo garden's real details.